Several of the save-crash test sources and related files are not laid out the way the project's code formatter wants them. There are hand-wrapped signatures and expressions that would fit on one line, lines that run past the column limit, and trailing comments whose alignment has drifted. A formatting check or a plain run of the formatter therefore produces noise in these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, ScriptedDialogs::input has its parameter list wrapped even though it fits within the limit. The same is true of the `recorded` path built from QDir(source).filePath(logger::logFileName(savedAt)). Going the other way, the one-line SetupSave::save body and the assignment to s->document.info.description in preparePower are too long. The formatter wants the first two joined and the last two broken. For a function body that no longer fits, it opens a braced block on separate lines rather than breaking inside the return expression. For the ternary it breaks after the assignment operator.

I'm running the formatter rather than fixing these by hand. Hand fixes tend to drift again, and the other files involved need the same treatment. The Kind::prepare pointer declaration is off by one column in its continuation. The Seam and Tally trailing comments are misaligned. Some printf arguments, a boolean return and a usage string are wrapped differently from what the formatter produces. The SetupStore test and the recorder header's member comments have the same kind of issue.

Every edit here is whitespace or a line break. Tokens, string literals and control flow must come out identical. The check is simply that everything still builds and that the save-crash tests and the savecrash tool behave exactly as before. A second formatter pass over these files should then change nothing.